Two gaps remain in how recorded commits are guarded and recovered. First, the in-process rule of one commit at a time per family compares the staging folder's path as spelled. Two spellings of the same data folder can therefore each start a commit of one family. Second, when the staging folder holds a folder that no commit makes, recovery stops and changes nothing, even if a journal beside it records a commit. The rule is that a recorded commit is always finished, never thrown away. That commit should be finished first, the stray folder kept, and the message should say the commit was finished.

Today BeginCommit, EndCommit and CommitUnderWay take the staging path string and keep it in the set of commits under way. FileCommit passes folder_.StagingPath(). The set only matches equal strings, so the same data folder spelled differently (a relative path against an absolute one, or through another route) counts as a different family. A second commit can then begin and stage the same names into one journal. I will have all three take the FamilyFolder and key the set on its StagingIdentity, which stays the same however the data folder's path is spelled. I could make each caller normalise the string before passing it, but every caller would then have to do it the same way. A string parameter also invites passing an unnormalised path again. Taking the folder itself removes that choice. FileCommit's constructor and every other caller of the old string overloads need updating. I still need to find the rest of them.

For the stray folder, ClearStagingFolder already refuses when it finds a folder, and the header currently says such a folder "stops the operation and stays as it is." That reads as if a journal beside it is left unfinished. The staged files beside the journal are the user's own and pass the usual checks, so nothing prevents finishing the commit. Only the folder blocks further use. So recovery finishes the recorded commit, then ClearStagingFolder gets a flag saying so. Its message then begins "The commit recorded in …#journal was finished, but the staging folder" rather than "The staging folder". RecoverFamily's contract changes with this: when it returns false, nothing is changed except in this one case, and the sentence says so. I am rewriting both the file's opening comment and RecoverFamily's comment to match.

I am also declaring WhyCommitStopped beside ApplySteps. The sentence that explains a stopped commit should read the same whether recovery or FileCommit reports it. That sentence gives the failing step's reason, or the data folder's failed sync. It says the files stay in the staging folder and which operation finishes the commit, with next supplied by the caller ("next operation on RUN" or "next opening of RUN"). When another user's file blocks the step in a folder where only a file's owner may replace it, the sentence says that user removes the file first. Building it in one place keeps the two paths from drifting apart.

Tests should check three things. A second commit begun through a differently spelled path to the same folder is refused. A staging folder holding both a journal and a folder ends with the commit carried out, the folder kept, the journal gone, and the "was finished, but" wording. The stray-folder case without a journal still gives the old sentence.